The benchmark program reports line-feed counts by indexing its count tables with a character literal. Strict warning builds probably flag this as a char used as an array subscript. We want it to build cleanly with no change to what it prints.

In both the count mode and the profile mode, the stderr summary reads the LF total by indexing with the literal '\n': once into `counts` and once into `profile`. The CRLF figure comes from `dos` and from `profile[256]`. The output is correct, but a char-typed subscript probably trips the compiler's char-subscript warning. If warnings are treated as errors, that breaks the build. I index with the integer 10 instead. That is the same slot, so the printed numbers do not change.

I could cast to unsigned char or add a named constant, but for two print statements that is more ceremony than the fix needs. The `PRId64` format strings and the 256 slot that holds CRLF stay as they are. Other char-indexed lookups elsewhere in the file or project still need a look. The thing to check afterwards is that a warnings-as-errors build compiles and that both modes still print the same LF and CRLF totals.